Any caller can currently clear the pending update range on the screen strings, even partway through an update, and that silently drops edits the editors should be told about. Only the class itself should be able to reset the range, once the editors have been notified.

Right now ResetUpdateRange sits in the public section of TEditorScreenStrings, next to AddToUpdateRange. Adding to the range from outside makes sense, because callers record their edits. Resetting it from outside does not. The range is what the editors are handed when the update ends, so clearing it is only correct after that hand-off, which probably happens inside SetUpdateState. An outside caller that resets early would throw away edits the editors never see.

I'll move the declaration into the private section and add a comment saying the editors have been told and the next update starts without a range. A comment alone would leave the trap open, so I'm relying on access control instead. Any external callers will stop compiling, and each one needs a look to see whether it meant to end an update instead. A test should check that edits added during an update reach the editors once it ends, and that the next update starts with an empty range.